The Connect Network command needs a test and the behaviour that test expects. The command should ask the user for an address and port. If the user cancels, nothing happens: no session opens and no address is stored. If the user confirms, the logger is reached over TCP. The address and port are then remembered, and "address:port" goes to the front of the recent network addresses, so the user can pick it again next time.

The command test fixture already drives dialogs through `broker_.AnswerRequest`, can route commands with `Route`, and can start a `LoggerSimulator`. ID_CONNECT_NETWORK still needs to be checked against that behaviour: does it show "CNetworkAddressDlg", connect over TCP, and store the result in AppInfo? The test should prove four things. Cancel (IDCANCEL) leaves `Sessions().GetActiveSession()` null and `networkConnectAddress` empty. OK with fields "address" and "port" gives a link of kind kLinkNetwork. `networkConnectAddress` and `networkPortNumber` then hold exactly what was entered. The front of `recentNetAddresses` is "127.0.0.1:" plus the port. I check the front rather than the whole list because the most recent entry is the one that matters. Other entries may already be there from stored settings.

I start the simulator with `StartTcp(0)` so the OS picks a free port, then pass that port to the dialog. A fixed port could collide with another process. The command handler probably needs to add the "address:port" string to the front of the recent list. It may also need to remove a duplicate, which is worth a look. Saving the address only after the connection succeeds is one option. Saving it when the user confirms the dialog is the other. The test waits on `Ready()`, so either works. At the end the test calls `Disconnect` so that no open TCP session carries over into later tests.